Today the game reads the whole hall-of-fame file into memory at start-up, even though only its first ten lines matter. If the file is damaged, huge, or something foreign sits in its place, start-up can take a long time and a lot of memory. Start-up should read only the ten lines. If those ten lines alone are unreasonably large, the file should count as unreadable and be left untouched. A separate problem: the header's save contract says nothing about owner, group, or a file the player deliberately made read-only. It should say that a save keeps the file's owner and group, and that a file the player may not write is not replaced.

Right now LoadHighScores calls ReadFileBytes on the score file, which pulls in the entire file. Only HighScoreCount lines, each ending in LineEnd, ever matter. A file with garbage after the table, or a multi-gigabyte file, costs start-up time and memory for nothing. I'll switch the call to the bounded leading-lines reader in the platform layer and give it a cap declared in this header next to ScoreFileName. I'm picking 16 MiB: far more than ten very long names could need, but still a firm bound. Refusing any file larger than the cap would be wrong. A file whose ten lines come early must still load, whatever follows them. A file whose ten lines run past the cap goes down the existing unreadable path: defaults in memory, a warning that says why, and the file is never overwritten. The LoadHighScores comment has to say all of this.

The SaveHighScores comment also needs updating. WriteFileBytes now keeps the owner and group when root saves a player's file, and refuses to replace a file the player may not write. The comment should state both rather than only the mode.

Tests should use sparse files so huge sizes cost no disk. They should check that a huge file with early lines reads normally, and that one whose lines exceed the bound is refused. Where /proc/self/io is available, they should also check that no more than the bound was read. A chmod 0444 file must be kept, with the exact refusal reason. Under root, that test runs as a made-up user.